A phone page that was let in with its key can drive the slides, but it cannot see what the screen is showing. The presenter ends up looking back and forth between the phone and the room's display. The phone should be able to ask the desktop for pictures of the screen and keep receiving fresh ones as the slides change. Pages that were not let in by a key must never receive a picture.

Today RemoteMessage can carry slide commands, text imports, watchKeyTarget, ping, tap, pointerMove and pointerLift. decode walks a fixed list of keys, refuses a message that holds more than one of them, and maps the key it finds onto an alternative of the variant. Anything left over is handled by the text-payload parser. There is no way for a page to say it wants pictures. I am adding an empty WatchPicture alternative, shaped like Ping and WatchKeyTarget. It encodes as {"watchPicture":{}} and decodes from the same key. The key joins the list that decode scans, so a message that carries it together with another key is still rejected. The check for it goes before the text-payload fallback, otherwise an empty object would be read as malformed text.

A request message is simpler than a flag inside the handshake, because the page may start watching at any time and the server's receive path already dispatches on message content. The server side changes as well. It needs to refuse pages that have no key hash, track who is watching, send a Base64 JPEG in a text frame, hold back a picture while a socket is still writing the previous one, and stop watching when keys stop being required. The header comment listing the forms also needs the new one. Tests should check that encode and decode round-trip, that a message with watchPicture plus another key is refused, and that a page without a key gets no picture while a keyed page does.